When the firm's master data has a full IBAN written into the "Konto" field instead of a German bank code and account number, e-invoices get no IBAN. The IBAN proposed in the seller settings is also missing in that case. Payments should use that IBAN when it is valid, and a wrong one should never be used.

Today sellerIban takes the entered IBAN when it is valid. Otherwise it derives one with germanIban from BLZ and KONTO, and the seller settings box does the same derivation for its placeholder. Firms that put "IBAN DE51 5209 …" into KONTO and "BIC …" into BLZ get nothing, because germanIban only understands a bank code and account number. I want a single function in the header, accountIban. It first tries an IBAN written into KONTO, ignoring case, spaces and a leading "IBAN" label. If that fails it falls back to the German derivation. sellerIban and the settings box then share it, so the two cannot drift apart.

Check digits must be verified. If an IBAN in KONTO fails validation, I return nothing rather than a guess. The BLZ "BIC …" text must not produce a derived IBAN either. A test should cover the spaced form with its label, the lowercase compact form, and an IBAN with wrong check digits, which must give an empty result. The demo master data uses DE00 check digits, so it probably needs a valid IBAN. The placeholder wording in the settings box should also change to "aus der Bankverbindung".